Headers across the project are included by bare file name, such as "TDM.h" or "SqlRun.h". Nothing in an include says which part of the tree a header comes from. Lookup depends on a long list of include directories, and two headers with the same name in different areas would clash. The task is to make every include say where its header lives, written relative to the project root, so that dependencies across areas are visible when reading the code.

This test file includes the engine, ERP, settings, shop and test-support headers by bare name. That only works because the build adds each of those folders to the include path. I want every include written from the project root: "core/engine/TDM.h", "core/erp/SqlRun.h", "core/shop/ShopStructVersion.h", "tests/support/StandIns.h" and so on. I keep them in sorted path order, so each layer reads as a group. I could keep the bare names and just tidy the include directories, but that hides which layer a file reaches into. Full paths make a tests-to-tools or ui-to-core dependency obvious at a glance.

The same rewrite has to happen everywhere, in core, ui, app, tools and tests alike, or the mixed style defeats the point. Only the project root then needs to be on the include path. The build files probably need their per-folder include directories dropped so that a stray bare include fails to compile. No behaviour changes. A clean build of every target, with the tests passing, is the check.